The player fetches an update package and runs it. Today only the first address is checked: a redirect can lead anywhere, and any port on a service host is accepted. Every address the download touches, redirects included, should be held to the service hosts at their own ports, with a cap on redirects, under the same rule the upgrader uses.

Right now `StartFiledownload` checks only the starting URL with `isPackageAddress`. That accepts the service hosts or the song-file host on any port, over http or https. If the URL fails, it warns and schedules `FiledownloadFinished(false)` from the event loop with `QTimer::singleShot`. After the first request, nothing checks where a redirect goes. The part downloads now get an allowed-host list and take each hop by hand through `kvrupdate::nextHop`, capped at `kMaxRedirects`. So the right move is to stop filtering here and pass the hosts down. Keeping a separate port-blind check in this function would leave two rules that disagree.

`packageHosts` lists the base addresses: service, site, account, image and `httpDown::songFileHost()`. A refused first address now fails inside the part. The `QTimer` include goes away. I still need to confirm that the part's refusal reaches the caller from the event loop, after it has connected, as the old single-shot did. Tests should cover four cases. A foreign host or a foreign port fails with nothing fetched. A redirect within the hosts keeps the same Range. A redirect to another host is refused. A chain longer than the cap ends the download.